quorvel-cli has only one help text, the top-level usage. It crams every command's options into a single block, so `quorvel-cli configure --help` does not explain the configure command. Each command should answer `-h` or `--help` with its own usage: a description of what it prints, and its options, including the list of format names `--format` accepts. The top-level help should stay short.

Today the configure command is a free function, RunConfigureCommand, outside the anonymous namespace. It loads the stored OutputFormat and parses `--format` and `--all` without knowing about any help option. Its description lives only in the big kUsage string in the main file, which is getting unwieldy. I'm giving each command a CliCommand record with a name, a one-line summary, a Help function and a Run function. The main file can then list commands and dispatch by name. The tags and convert commands are getting the same treatment. For configure, Run and Help move into the anonymous namespace, and only kConfigureCommand is exported. Help fills the format names in through OfferedFormatNames(), so the text cannot drift from the real list.

Configure takes no file arguments, so checking every argument with std::any_of and IsHelpOption is enough. I don't need the `--` escape that tags uses. `--help` anywhere prints the help and skips the settings load, so `--format bogus --help` shows help rather than an error. A test should check that `configure --help` and `configure -h` both print the usage through PrintCommandHelp with the return code that function gives. It should also check that the format names appear in the text and that a help request after another option still wins.